Several source lines in the project run past the column limit the code style sets, such as the round-trip check on the amount text in the number fuzz target. They should be wrapped to fit that limit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

In CelLiczby, the check that a formatted amount parses back close to x sits on one long line. That line holds an if on kwota.trimmed() not being "poza zakresem" and a Wymagaj with the tolerance 0.005 + std::abs(x) * 1e-15, all together. It overruns the width the other wrapped lines in the project keep to. Other files change under the formatter too: long argument lists that overrun the width, plus one-line function bodies, switch cases with return on the same line, and include order, which are not about length. So this is a formatter pass across the project, not a fix in logic.

I keep the condition, the tolerance, and the message "kwota nie wraca" exactly as they are. I only move the Wymagaj call onto its own indented line under the if, without adding braces, as the other files do. The fuzz target should behave as before, so the test is simply that it builds and the formatter's check shows no more changes.